Glyph look-ups through a format-4 or format-2 character map are slow when the outline font asks for every code in the map's range. Each format-4 look-up scans segments linearly, which means thousands in CJK fonts and far more in hostile ones. Each format-2 look-up re-reads all 256 subheader keys. Loading should stay fast, and the mapping results must stay exactly the same, including for unsorted or overlapping segments.

Today LookupGlyphIndex redoes per-code work that depends only on the subtable. For format 2 it fills Format2Keys and finds their maximum on every call. For format 4 it probably walks the endCodes to find the first segment whose endCode is not below the code. Since every code of the range gets looked up, the total cost is the range size times the segment count. I want to compute this once per load, from ReadCmap right after CharacterMapCopy is assigned, in a new PrepareLookups. A plain binary search over the endCodes would trust the font to be sorted, and sorting them would change which segment wins. Instead I keep a running maximum in SegmentEndReach. It never decreases, and the first index whose running maximum reaches the code is exactly the first segment whose endCode reaches it, whatever the order. Reach is built only for endCodes inside the copy. Ones beyond it read as zero and could not raise the maximum anyway. Format2MaxKey joins the cached keys, and it and SegmentEndReach are reset on each prepare.

To test this, I need whole custom subtables in the test font builder, not just format 6. The tests should cover unsorted and overlapping format-4 segments, a truncated segment array, and format 2 giving the same glyphs as before.